The local server keeps holding a lot of memory after a burst of requests. Its connection threads can sit free for up to the idle limit while still keeping their database connections open. Freed heap memory is never handed back to the system either. Memory should drop soon after the server goes quiet, without waiting for idle threads to be reaped.

Today the pool only shrinks by reaping. Each tick ages every thread by one while the pool holds two or more. A free thread goes only once it has aged past idleTicks, which defaults to 300 ticks. Until then it keeps whatever its database connections hold. Even after requests finish, glibc keeps the freed heap pages, so resident memory stays at its peak. I want two steps. First, a free thread that has aged exactly releaseTicks, a new timing defaulting to 10 and parseable from the overrides, is asked by a queued call to close its connections. Second, on a quiet tick the server calls malloc_trim(0). A tick counts as quiet when no request completed since the last tick, nothing waits and no thread is busy.

I trim only when something has changed since the last trim: more requests served, or threads released. That keeps an idle server from trimming every second. Counting completions in readyConnection gives a cheap signal without timestamps. The ordering matters. The trim check runs before this tick's release calls, so connections closed now get trimmed on the next quiet tick, after the threads have acted. The header comment and the members need updating. Tests should check that a release happens at releaseTicks, that a trim follows only a quiet tick, and that no trim repeats while nothing changes.